When a PDF page holds a table, the extracted text comes out as poppler's non-raw layout run together. Cells of one row can be merged or scattered, and nothing connects a value to its column header. For indexing and search that means table data loses its meaning: a number appears with no idea which column it sits in. Pages that contain rows of cells should come out line by line in a readable order. Each table row should also report its cells as labelled values, paired with their column headers. Pages without tables should extract as they do today.

Today each page goes through `page->text(poppler::rectf(), poppler::page::non_raw_non_physical_layout)`. Radicals are mapped to ideographs with `ideographFor`, and the result goes to the sink. That call returns one flattened string with no geometry, so after the fact I cannot tell which words share a row or a column. Poppler does expose word boxes through `page.text_list()`: each `text_box` has its text, a `bbox`, `has_space_after` and `rotation`. That is the data a table layout needs.

I will put the layout logic in a separate `PdfLayout::arrange` that takes a vector of plain `PdfWord` records. Keeping the layout out of the extractor lets it be tested without poppler and without real PDFs. On the extractor side, `wordsOf` converts the boxes. It applies `ideographFor` to each word, as the old path did, and marks a word upright only when its rotation is 0. The contract I want is this: `arrange` returns an empty list when the page has no usable row structure, and the extractor then falls back to the existing `page->text` path unchanged. That keeps ordinary prose pages exactly as before. The alternative of always laying pages out from boxes would risk regressions on pages that poppler already handles well.

For limits, a page with a huge number of boxes could make layout expensive. So `wordsOf` stops as soon as `text_list()` exceeds a new `Limits::MaxPdfLayoutWords` and returns no words, which should send that page to the fallback. The constant has to be added to scanlimits. When writing, I batch plain lines into one buffer and flush it before a row's labelled cells and once more at the end of the page. That keeps the order of text and `labelledValue` calls intact while avoiding a write per line. A failed `sink.write` returns `ExtractStatus::Stopped`, which fits how a stopping sink is likely treated elsewhere, though that still needs a look. `TextSink::labelledValue` probably needs to exist or be checked.

Tests should pin down several things. A simple grid page yields rows in reading order, with cells paired to their header text. A page of prose yields an empty arrangement, so the output is the same as before. Rotated words are flagged as not upright. Exceeding the word limit falls back rather than failing. A sink that refuses writes stops extraction.